Under the German locale the main window's title turns into "Tavrenix ZM880 - Dienstprogramm". That breaks anything that finds the program's window by its name. The title should stay "Tavrenix ZM880 - Utility" in every language, while the menus remain translated.

Today germanLocaleShowsGermanTexts expects the German title "Tavrenix ZM880 - Dienstprogramm". So the title string goes through translation just like the menu texts do. That is wrong for this program. The title is its name, and the name is how its windows are found. If the title changes with the locale, a lookup by the English name fails on a German system. The fix belongs wherever the title is set: it should stop being offered for translation. Probably the German translation entry for it also needs to go, and I still need to check where that string lives.

The test stays in the German locale and keeps checking that the menus come out in German ("&Datei", "&Bearbeiten", and so on). That way it pins down both halves of the rule. The title compares equal to "Tavrenix ZM880 - Utility" while everything else is translated. I'll add a short comment saying why the title is the exception, so nobody "fixes" it back later.